The IIR tap set-up routines repeat the same block in each place. That block checks the tap-state pointer, the taps pointer, the order or section count, and the filter type, and then fills in the tap record. It is written out in the `vokiirlw` init and initBq, in the `vokiirl` templates, and probably elsewhere. Any change to how arguments are validated or how the record is filled has to be copied by hand to every routine, and the copies can drift apart. We want one shared behaviour. Each routine's messages and results must stay exactly as they are today.

In this file, `init` and `initBq` each build a CheckAll over the check callback. Each flags a null tapStPtr, a null taps, a bad count and an iirType other than 0 or 1, then returns if anything failed. The count is bad when order < 0 for the arbitrary form and numQuads < 1 for biquads. Each then writes order, taps, iirType and isBiquad into the record by hand. For biquads the order stored is 2 * numQuads. The other IIR module's templates carry the same code. Only the count message text differs: "order<0" against "order < 0", and "numQuads<=0" against "numQuads <= 0".

I plan two shared templates in the common IIR header. The first is a check that takes the biquad flag, the count and its own message string, and returns whether any check failed. The second fills the record from the same flag and count. I considered splitting these into four helpers, one per form, but the only differences are the count bound and the order scaling, so a boolean parameter covers them. Passing the message in keeps each module's wording byte for byte. The order of the checks stays the same. So does the a0 zero test in `init`, which runs between validation and filling. The work buffer handling in `initBq` is also untouched.

Edge cases: order 0 must still pass, and numQuads 0 must still fail. The taps pointer stays non-const in the fill helper because the record stores it. Tests should pin, for both modules and both forms, the exact failure messages and the values stored for order, isBiquad, iirType and taps. They should also check that nothing is written to the record when validation fails.